The offline API cache mishandles trouble with its database file. When the file cannot be opened for any reason, it is moved aside and replaced. That discards good data after a full disk or a lock held by another process. A full cache also evicts on every store. Opening should stay cheap however much the cache holds. Only a truly damaged file should ever be replaced.

Today ensureOpen compares the document path of the cache file on every call. If open fails, it sets the file aside as "cache.db.corrupt" and tries again. It does this without asking why the open failed, so a full disk, another process's lock, or a folder, FIFO or link in the file's place all cost the user the cache. It also leaves the "-wal" and "-shm" files behind. I want to act only when SQLite reports corrupt (11) or not-a-database (26), or an error (1) where the schema does not fit. In those cases the three files get a time-stamped name and the newest three copies are kept. Any other failure marks the cache unavailable, logs once, and leaves every file alone until restart or until the root path changes. That check compares rootPath as text, so no call touches the disk.

For the size bound, I keep the running total in a totals row. Triggers update it inside the same transaction as each insert, resize and delete, so opening reads one row. Eviction trims to 90 % of the bound. The class comment has to say all of this. Tests should cover: a garbage file replaced and copies capped at three, a locked or non-regular path left untouched, the total matching the stored answers' bytes after stores and evictions, and eviction stopping at the low-water mark.